When another program has built an index again over a different key, or the index file is damaged, our write to the table goes through but the index simply refuses the change. The record never reaches the index, and nothing tells the next user that the index is stale. In that case the index should be flagged, under the file's current lock, so that whoever opens it next rebuilds it from the table, that record included. Separately, a build should stamp one consistent version number on the header: one above the old index, or 1 when there was none.

Today `lock` takes whichever byte `h().lock_byte()` names, and `unlock` releases whatever `h().lock_byte()` names at that later moment. These are the same only while the header this program holds stays unchanged. Suppose another program builds the index again and the header is re-read, so the lock byte moves. `unlock` then releases a byte we never locked, and the one we do hold stays locked. So I keep the byte actually taken in a new `held_byte` and release exactly that. `lock` becomes a thin wrapper over a `lock_byte(byte, excl)` that records it.

The main need is a way to poison the index when it refuses a change for a reason other than failed I/O. I want this as a public `Index::spoil()`, described in the header next to `abandon()`. The lock to take is the one the file's header names now, not the one our cached `hdr_` names, because a rebuild by another program may have moved it. So I read page 0 straight from the file and parse it. If the file is shorter than a page, or `parse_header` throws `NtxError`, I fall back to the byte this program knew. After taking the exclusive lock I read the header again. If the byte has moved in between, I unlock and retry, but only up to a small bound (`tries < 3`) so a file that keeps changing cannot loop forever; after that I keep the lock I have.

With the lock held, the cached pages are worthless, so I call `drop_cache()` and clear `raw`. I set `depth = 1` so that `abandon()` and `cancel()`, which act only when `depth > 0`, treat this as a begun change. Then I write the mark byte at `kMarkAt` and set `marked`. `abandon()` then drops the lock and leaves the mark, and the next user rebuilds from the table. `cancel()` takes the mark away if nothing was written after all. If writing the mark throws, I call `abort()` to release the lock and rethrow, so the caller sees the failure the header promises. I chose this over rebuilding on the spot: the caller may not be able to rebuild, and the index may be built over a key this program does not know.

The build's version stamp is also off. It writes `old->version + 1`, or 0 over no index, into the first write. But the final write of the rebuild raises the counter a step from `hdr_.version`. That counter was parsed from that first header, so the version ends a step past what the first write promised. I compute one version, `(old ? old->version : 0) + 1`, and put it in the first write. Before `im.rebuild` I set `hdr_.version` to one below it, so the last write's raise lands on the same number. The build is then a single change in version terms.

Tests should pin down several things. `spoil` on a file whose header another program rewrote with a different lock byte must lock the new byte. After `abandon` the mark must remain and the lock be free. After `cancel` the mark must be gone. A failed mark write must release the lock. `unlock` must release the byte taken even when `hdr_` changes in between. A build over no index must give version 1, a build over version v must give v+1, and the first and last header writes must agree. Callers in the area code that now hit a refused change probably need to call `spoil`; that wiring still needs a look.